Running a dedupe spread over several pieces or workers needs the same settings checks a single run makes: there must be at least one algorithm, no more than 255, and a verification threshold between 0 and 1. Today those checks sit inside the single-run job, so a Python caller can only find a bad setting by starting a full run. Callers want to check the algorithms, normalization and threshold up front and get back the settings in a normalized form. The errors should be the same as a full run's.

Today the Job constructor checks the settings inline. It throws UsageError when options.algorithms is empty or holds more than 255 entries, and when options.verify lies outside 0 to 1. Beside those checks are others that only make sense for a whole job: sample_pairs needs verify above zero, and --previous cannot be combined with a base. The same file also holds a private MemorySource, which turns in-memory record strings into a RecordSource and uses each record's index as its place. Both pieces are tied to this one translation unit, and the spread path that is coming needs both of them.

I'm moving the three linking-level checks into one CheckLinking function in the spread header and calling it first in the Job constructor. The Python dedupe_settings binding calls the same function, so both paths give the same messages. I could copy the checks into the binding, but two copies would drift apart. The job-specific checks on sample_pairs and previous stay in Job, because a bare settings check has no paths or samples to look at. MemorySource moves unchanged into its own read header, so the spread code can read in-memory records through it. The Views helper leaves the bindings for the same reason: it is probably shared now rather than private.

The order of the errors changes a little. The empty-algorithms check used to run before the sample_pairs check and the verify-range check after it. Now all three linking checks come first. So a run with several bad settings may report a different first error. Each message must stay word for word the same. MemorySource's behaviour must not change either: batches of about 1 MiB, split set to true, bytes_read equal to the record count, and lengths capped at 0xFFFFFFFF.

Tests should pin down that dedupe_settings raises for an empty list of algorithms, for 256 algorithms and for verify values just outside 0 and 1. It should accept 0 and 1 themselves and return the codes, the normalize setting and verify as given. A full run with each bad setting should still raise the same UsageError text as before.